When a UTF-8 transcription file starts with the byte-order mark that some editors write, the mark is converted and handed out as if it were text, so the file reads differently from its plain UTF-8 or code page 437 twin. A leading mark should be dropped so such files read the same.

Right now Cp437FromUtf8Source::Read fills Raw in blocks from Inner. It converts the complete UTF-8 prefix with Cp437FromUtf8Counting. Nothing looks at the first bytes, so a leading EF BB BF goes through conversion like any other character. It probably counts toward Replaced and ends up in the output. The fix belongs here, before conversion. I add a Started flag, and the test waits until Raw holds at least three bytes or the source has Ended. Then it checks once whether the front matches the mark and erases it. Until that point I skip conversion and read more, because a short first read could split the mark.

The check runs only once. That way a mark appearing later in the file is still treated as text. The edge cases are a file shorter than three bytes, which Ended handles, and an empty file. The header comment should also say that the leading mark is left out. A test should read a copy of the study with the mark in front and expect it to read the same as the other files, detected as UTF-8. I still need to check that EncodingOf accepts a file that starts with the mark.